When the service is unreachable or stalls, one sync step still sends every request it has queued: the login poll, the upload, a lookup per due name, and the blocklist. Each one waits out its own deadline. The game is therefore looked at again only after all of those deadlines pass, and the next step comes quickly because names are still due. Once the service gives no answer, the step should stop asking it anything more.

Right now the environment's uploadSpray and downloadSprayByName return a bool, and applyBlocklist returns nothing. A failed request therefore looks the same to the agent whether the service refused it or never answered. syncStep runs the whole sequence regardless: it polls the login, attempts the upload, calls lookUpDueNames, and when the blocklist is due or the game dir changes it calls applyBlocklist. workDue then stays true as long as names are due. To fix this, the three operations need to report a SyncOutcome that can tell apart success, failure and no answer. The login poll already provides result.noAnswer.

I'll keep one serviceAnswers flag through the step. To keep syncStep readable, the upload moves into uploadIfDue, which returns whether its request got an answer. lookUpDueNames also returns a bool. Once the flag is false, the step skips the remaining requests and the blocklist. workDue also goes false, so the next step waits its normal interval. A refused upload still drops the token and backs off as before. Probably a showSignIn helper is worth pulling out as well. Tests should check that a stalled login poll prevents the upload, and that a no-answer upload prevents lookups and the blocklist check. They should also check that workDue is false in that case.